Game 7 (the coin-row game) cannot be played from the keyboard, and it gives no text description of the position or of a candidate move. The other games are getting keyboard play with spoken or printed descriptions. Game 7 should offer the same, so that players who do not use a mouse can play it too.

Today TGame7 handles only mouse drags. A coin is dragged from its column to a target column, and Land() places it there. There is nothing that lists moves for the keyboard layer or describes them. The game module base probably already has a generic keyboard path that replays a gesture as a drag of a piece. So game 7 only needs to supply a move count, a from/to gesture per move, and the descriptions, the way the game 6 coin-row code does. I will index moves through game7::LegalMoves(pos_). A move's source is the cell of its coin, pos_.CoinColumn[m.coin - 1], and its destination is m.column. Both map to points with a local CellCentre built from coinrow::CellRect plus a 20-pixel offset. Describe passes pos_, and DescribeKeyMove passes pos_ and the move, to position_text::Describe.

The header also needs the matching overrides, and KeyDrag probably has to return the drag object. For an index out of range, .at() throws rather than reading past the end. Tests should check that KeyMoveCount equals the number of legal moves, that each gesture starts at the centre of the moving coin's cell and ends at the target column's centre, and that a replayed gesture produces the same position as the move.